The paged fill still tracks its current sheet row, and the row it hands to the closing cells, as a plain 32-bit integer. The shared cell helpers now use a common sheet-row type. Rows should be carried in that type from start to finish, so no narrowing or mismatch occurs before the on-sheet check.

Right now PagedFill stores `row_` as `std::int32_t`, and `WriteClosingCells` takes an `std::int32_t` row that it forwards to `WriteLabelledValue`. That helper, along with `WriteCell`, `ReadCellText`, `BorderCell`, `IsOnSheet` and `CellAddress`, now takes a `SheetRow`. `CellAddress` formats the row through `long long`, which suggests the type is probably wider than 32 bits. If this class keeps its own 32-bit counter, a row advanced page after page can wrap or narrow before `IsOnSheet` ever compares it with `kMaxSheetRow`. I could cast at the call into `WriteLabelledValue`, but casting before the check defeats the bound it enforces. So I change the member and the parameter type itself, as `SelpostFill` does. Columns, the count sum and weight stay `std::int32_t`.

Where `row_` is initialised and advanced still needs a look, so that no intermediate arithmetic stays 32-bit. A test should drive a paged fill up to and past the last sheet row and confirm nothing is written beyond `kMaxSheetRow`.